When copies are written to FAT or exFAT media through FUSE drivers, the source's modification time set on the open copy does not survive its write-out and rename. Copies should keep the source's time on every kind of target, without extra work where the file system already keeps it.

Today the engine sets the copy's time while the file is still open. It then waits for the batch to reach disk in commitPending and renames it. On ext4, btrfs, XFS and tmpfs that time survives. FUSE drivers of FAT and exFAT do not keep it. The engine probably has to set the time again after the rename, but doing that everywhere costs a call per file on disks that never need it. So I want FolderHandle to say whether its file system is known to keep such a time.

I ask fstatfs on the folder's own descriptor and compare f_type against the magic numbers of those four file systems, which means including sys/vfs.h. The answer is cached in a mutable tri-state, keepsTimes_, starting at -1, so each handle asks only once. A closed handle, a failed fstatfs or any file system I don't recognise counts as not keeping the time. On those the cost is only a redundant time call, while a wrong "keeps" loses the time. The caller in the engine still needs a look to use this. A test could at least pin down that a folder on tmpfs or ext4 reports true.